The netplay version-mismatch scenarios hardcode vesk2 "1.2a" as the version each side runs. Neither the labels nor the "letter" case, where the two peers differ only in the version's trailing letter, reflect the mods actually installed in the mod folder. The driver should learn, before any play, which version the folder's vesk2 reports, the way vesk2 itself shows it (such as "1.02a"). The scenarios should then be built from that version, and should say "no vesk2" when none loads. Without this, the tests check an assumed version instead of the real one.

Today `run_peer` enters the game folder, sends stdout to /dev/null, reads modstack.txt with `sim::read_mod_stack(".")`, loads each listed mod through a `sim::ModLoader`, and reports the names that loaded as "mods:" followed by each name after a blank. It then searches the loaded modules for the `Vesk2SessionStateForSimulator` export. Nothing outside a running peer can ask what version the folder's vesk2 carries. The scenario driver therefore writes "1.2a" into its labels. That drifts whenever the configured version changes, and the letter-only mismatch case cannot be built honestly.

I want a `netplay::installed_version(game)` that the driver can call up front. Loading mods is not reversible: the loader leaves the modules in place, loading needs `sim::host()` setup, and the mods write to their own console. So I do the probe in a forked child. The child closes the read end, chdirs into the game folder, sends stdout to /dev/null, calls `sim::host()`, and loads the stack. It then asks each loaded module for a `Vesk2VersionForSimulator` export and keeps the string it returns. It writes that string to the pipe and leaves with `_exit(0)`, without unloading the mods, the way the game process ends. I call `fflush(stdout)` before the fork so buffered output is not printed twice. The parent reads until EOF into a string, closes the pipe and waits for the child. If the fork fails, `pid` is negative; the read loop is guarded by `pid > 0`, so the parent returns an empty string rather than blocking. If `pipe` fails, it returns empty at once. If the chdir or the /dev/null open fails, the child writes nothing and the parent also gets an empty string. An empty string means "no vesk2", which matches the header's contract.

The mod-loading loop is needed in two places now, so I factor it into `load_listed_mods(loader)`. It returns the same " name" string, and `run_peer` keeps its "mods:" report unchanged. I would rather not copy the loop, because the two loops could drift on path spelling (".\\" + mod) or stack parsing.

The driver builds the mod folder once through `machine_folder` and asks for the version. It removes the folder afterwards and derives the other peer's version by changing the final letter: 'a' becomes 'b', any other lowercase letter becomes 'a', and a version with no lowercase letter at the end gets an 'a'. Labels go through helpers that print "no vesk2" when the version is empty. Two things are worth testing. One is that `installed_version` returns exactly the vesk2 export's string for a configured folder and an empty string for a folder without vesk2. The other is that the caller's process does not pick up the probe's loaded modules or its console output.